Copying a large tree from one file system to another is slower than it should be. Every file asks the kernel for an in-place copy and is refused again, even though the same pair of file systems has already refused. Each file also costs an extra read that only reports end of file. Each name created in a target directory also pays for directory-cache bookkeeping, even when no listing of that directory is cached. Bulk copies should avoid this repeated work. Results must not change: cached listings that exist must stay correct.

Today `DosFileCopy::Open` always sets `useRange_` to true. The first `Step` on each file then tries the kernel copy. When that fails with EXDEV, the step falls back to the buffered loop, but only for that one file. On a cross-device tree copy the refusal repeats for every file. I want to remember the last refused (source device, target device) pair in a thread_local and skip the kernel copy when a new file matches it. The source device comes from `st.st_dev` at open, and the target device from the target directory handle. I only record on EXDEV, because EINVAL or EOPNOTSUPP may depend on the file rather than the pair. When the target device is unknown (0), I neither record nor consult. A single remembered pair is enough for the common case of one tree copied between two places. A thread_local avoids locking.

In the buffered loop, once `done_ + copied` reaches `size_` (and `size_ > 0`), I can stop without a final read that would return zero. An empty or unknown size still reads until EOF. A file that grows after open stops at its opened size within this step. I still need to check whether the caller treats that as complete or calls Step again.

`DirChange` currently takes a full `DosDirCache::Mark`, which probably costs a stat per change. I'll switch it to the name cache's `MarkIfKept`. That returns an invalid mark when no table is kept, and `Changed` returns early for directories without a table. The other callers of `Mark` (temporary creation, commit, delete, mkdir) move the same way. Tests should pin down three things: a cross-device copy records the pair and the next file goes straight to buffered copying; a cached listing still updates after a copy into its directory; and files of exact, zero and growing size copy fully.